When a camera window loses its camera for good and closes, nothing tells the user. Only motion can produce a desktop notice today. The user should get a desktop notice naming the lost camera, with a short explanation, so they know to reconnect it from the radar once it is back.

Today the desktop notifier offers only notifyMotion. It builds a "Motion: <camera name>" summary, always sends an empty body, and makes a click raise the given window. Without a session bus it writes a log line and does nothing more. The camera-lost notice needs a different summary and also a body text. I want one general entry point, notify(summary, body, window), in the same class. notifyMotion then calls it with an empty body, so both notices share the bus check, the logging fallback, the "default"/"Show" action, the desktop-entry hint and the click handling. Copying that D-Bus code into a second method would let the two drift apart.

The window may be null here, since the comment promises a raise only "when there is one". I still need to check that the click handler tolerates that. Beyond the notifier, the session host needs a notifyCameraLost with localized text, and the scanner needs a cameraLost hook. A test should pin down that motion notices stay unchanged and that a lost camera produces exactly one notice.